montgomery_reduce computes a 32-bit product that overflows a signed type for most inputs, which is undefined behaviour in C++ and is exactly what UB sanitizers report. It should give the same result through arithmetic whose wraparound is well defined, so the reduction does not depend on the compiler tolerating it.

Right now montgomery_reduce narrows a to int32 and multiplies it by QINV in signed 32-bit arithmetic to get t = a·q⁻¹ mod 2^32. That product exceeds int32 for almost every input, so the code relies on signed overflow wrapping, which the language does not promise. An optimiser may reason from the assumption that it never happens, and UBSan would flag it. What I need is only the low 32 bits of the product, so I will do the multiply in uint32_t, where wraparound is defined, and then convert back to int32 to get the signed representative. That conversion is modular from C++20 on and two's complement in practice before that. It is simpler than widening to 64 bits and masking, and it keeps the rest of the function unchanged. A comment will say the wrap is intended.

Negative a still works, because converting to uint32 keeps the same low 32 bits. The subtraction and shift stay in int64, so the bound |r| < q for |a| <= 2^31 q holds as before. A test should compare the result with a plain int64 reference (r·2^32 ≡ a mod q, |r| < q) at random points and at the edges ±2^31·q and 0. Running it under UBSan would confirm nothing is reported. Callers such as the NTT and pointwise multiply probably need no change, but their known-answer tests should be rerun.